The timeline command's SVG output needs to stay valid XML, with the log's name shown exactly as given, when that name contains markup characters such as "&" or "<". The watch page's SVG timeline and the command's picture output should also be produced the same way, so they cannot drift apart. A file name is anybody's text, and today a picture of such a log may not load.

Right now WatchPage::timelineSvg draws its own SVG. It builds a TimelinePainter with the picture font, asks it for pictureSize at kPictureWidth, and paints through a QSvgGenerator into a QBuffer. It sets the title through toHtmlEscaped, because the generator writes the title as given and the port's name is anybody's text. TimelinePainter::save writes the command's PNG or SVG separately, and I still need to check whether it escapes its title. A log named "night & <day>.jsonl" probably breaks it. Keeping two encoders is exactly how that kind of gap appears, so patching save alone would leave the duplication in place.

Instead I give TimelinePainter a static encode that takes the scene, a width and a Png or Svg format, and returns the file's bytes, or nothing when the picture cannot be drawn. The escaping lives there once. save should write what encode returns. timelineSvg reduces to one call, which removes its QBuffer, QPainter and QSvgGenerator includes. A test should run the timeline command on a copy of the log named "night & <day>.jsonl" with an .svg output. It should check that the command exits with 0, that the file parses, and that one text starts with the unescaped name followed by ", from ".